In the ordering window, a click on a price-grid column title should re-read the price list only when the list itself may have changed. Today other writes can make the next title click reload the full list from the database: putting a product into the current order, archiving an order, changing a setting, or another connection writing to some other table. On a full price list that is a slow wait on a very common action, straight after the operator adds an item. Such writes should leave the rows in memory, and the click should sort them there, keeping the typed name filter.

The grid already avoids reloading on a title click when nothing has changed. The existing test TitleClickReloadsOnlyRowsThatMayHaveChanged covers that, and the form counts its loads in priceLoads. My guess is that the check deciding "may have changed" is too coarse: it probably moves with any write on the connection or in the database file. If so, a double click that writes ordernow, an insert into orderlist and orders, an UPDATE of config, or another connection's insert into announcement all count as a change to the price list and force a full reload. I still need to confirm exactly what the current check reads.

I want the signal tied to the price table only. It should move with every insert, update or delete there, whether from this connection or another, and also with a new list loaded through the price loader and with a schema change. It should not move for writes anywhere else. I prefer this to having each writer clear a cache flag by hand, for two reasons. Hand-clearing is easy to forget in a new place. It also cannot see writes from another connection, such as the background pass. The stamp's own behaviour belongs in a query-level test that walks through each kind of change. That includes an ALTER TABLE and a fresh loadPriceText, and it checks that writes to ordernow, orders and config leave the stamp where it was.

The window-level test should first set the filter to "и" and click the name title once, so the starting order is 123, 12, 7. Then, after each kind of outside write, it clicks the title again and checks three things. The load count must not move. The rows must alternate between descending and ascending. The shown title must switch between "Наименование V" and "Наименование". Because the filter is kept through the clicks, an in-memory sort cannot quietly drop the filtered view. The double click closes its order window at once, so the current order should end up holding only the row "7:0". The error list must stay empty throughout.